Pixels near the image borders currently go through a slower path in each sweep: their data term is recomputed through the boundary mapping every time. Border pixels should have their cached g kept current incrementally, like interior pixels, so sweep cost stays proportional to the pixels that move.

Today the sweep keeps g = rhs + q up to date only for pixels whose whole table window lies inside the image. When a pixel moves by t, t A(d) is added to g at offset d from it, one short vector update per table row. Pixels near the borders take the mapped path instead, which sums the data term through the boundary mapping on every visit. So the sweep pays full dot-product cost for the border pixels in every sweep, even late on, when only a few per cent of pixels move.

The fix is to push updates near the borders too. When a pixel moves, the same t A(d) updates go out around each place the boundary mapping reads that pixel from, since a mirrored or clamped pixel feeds into several neighbours' data terms. Keeping a separate mapped recomputation would be simpler but costs extra every sweep.

The edge cases are pixels that the mapping reads more than once, and corners where two mappings compose. A test should check that the incrementally kept g matches what the dry pass recomputes, at the borders as well as inside. This comment has to change with the code, and any code that picks which pixels take the mapped path probably needs a look too.